When rows of the settings comparison are taken into the model, a cut-duration row for an up-shift the other side does not have shows no value ("-"). Taking it still overwrites the model's own cut duration with a value that was never shown. The model's value should be kept, and the row reported as not taken, unless the gear count has been taken too.

Right now TakeSetting, for a SparkDelay row, checks only that the gear index is within kPositionSlots and then copies from.SparkDelays into into. So when `from` has fewer forward gears, the row's Right column reads kNotInUse ("-"), but the hidden value stored in that slot still replaces the one the user had. That is a silent edit of something the user never saw. The fix is in TakeSetting itself. When row.Right is kNotInUse, copy nothing. Return false while `into` still uses that up-shift, meaning the gear is not beyond LastCutIndex(into). Return true once the gear count has been taken and into no longer has it, because then there is nothing left to take. I key this on the displayed "-" rather than recomputing from's gear count, because the guarantee I want is exactly that no unseen value is ever copied.

The test should build an 8-gear model with SparkDelays[5] = 75 against a side that has fewer gears and a different value. It should assert that "Cut Duration (Fourth)" shows "-" and is refused. Then it should take "No. Of Forwards Gears" and take the row again. The second take succeeds, and the value stays 75. The UI caller probably needs a separate message for these refusals, and the header comment on TakeSetting needs updating.